The fault-table test for a stalled daemon or bus repeats itself. The same start-every-call loop appears twice, once while the daemon is paused and once after it resumes. The same printf-and-flush reporting is copied four times. Browse gets a special case inline because the component helper always browses for 3000 ms.

Tidy this so each phase reads as one intent. The resumed starts should also be held to a time bound, because today they are only checked for success. The printed fault table should keep the same shape, and every existing expectation should keep working.

Right now the FaultTable test loops over kStalls. For each stall it sleeps past the idle link's linger, pauses the sandbox, and walks kStallCalls twice with near-identical code. Each call is started raw, timed, printed as a "fault | ... | code | seconds" row, checked against kDNSServiceErr_ServiceNotRunning with a 1.0 s bound, and deallocated on success. After resume it does the same walk but expects kDNSServiceErr_NoError and checks no time at all. In between it runs each component, and browse is special-cased to call Browse_impl directly with 1000 ms. The reason is that runOperation hard-codes 3000 ms for browse. Then the unconfirmed-registration reply gets its own hand-written printf too.

The cause of the branching is that fixed 3000 ms in runOperation. I'll give runOperation a third parameter, browseMs, defaulting to 3000, and pass it through to browseService. Every other caller stays as it is, and the fault test can call runOperation(call.component, uniqueName("Zelm Stall"), 1000) for every component without the ternary. The other operations simply ignore the parameter. I prefer that to a separate browse helper, because runOperation is already the dispatcher and a defaulted argument changes no existing behaviour.

For the duplication I'll add two local lambdas inside the test. The first, line, takes a label, an int code and seconds, and prints "fault | label | code | seconds" and flushes. Callers build the label themselves: the fault name alone, the fault plus ", resumed", the fault plus the component and " component", or the fault plus " | unconfirmed registration's reply". So the printed rows keep their layout. The paused and resumed raw-call rows still come out as "fault, call" and "fault, resumed, call" separated by pipes.

The second lambda, startEach, takes the fault label, the expected DNSServiceErrorType and a bound in seconds. It runs every call in kStallCalls, prints and checks both the code and the time, and deallocates the ref when the code is NoError. Keeping the deallocation unconditional on expectation matters. The paused phase expects ServiceNotRunning, but if a call unexpectedly succeeds we must still release the ref or we leak it into later rows. For the resumed phase I'll pass 5.0 s. That is a generous ceiling that catches a start hanging after resume without making the test flaky.

Edge cases. DNSServiceErrorType and Zelm::Error::code() both need to convert to int for line, and the reply from replyToUnconfirmed already does. row.fault is a C string, so any concatenation needs std::string on the left. secondsSince(begin) gets evaluated twice, once for printing and once for the expectation. That means the checked value can be a hair larger than the printed one, which is harmless against bounds of 1 s and up. The component loop still checks against call.componentBound, and the unconfirmed-registration checks (reply below zero, under 10 s) stay unchanged.

What the test should pin down is the same as before, plus one thing. While stalled, every raw start returns ServiceNotRunning in under a second. Every component finishes within its own bound. After resume, every start succeeds, and now also within five seconds. An unconfirmed registration gets an error reply in under ten seconds. It's worth checking whether other callers of runOperation pass a browse duration positionally, but with a defaulted trailing parameter they should be unaffected.